The main window's timer logic is full of bare numbers: blink timing, the idle remark, the quit delay, the info bar's schedule, the close-button hover reactions, the chances of starting or stopping looking at the pointer, and the gaze dead zone. None of these says what it means or what unit it is in. The gaze centre also repeats face positions that the renderer and background tool keep separately. I want every timing named and explained in one place, with the face's position shared rather than copied. The window must behave exactly as it does now.

MainTicker's step functions count ticks of the fast timer and compare them against literals. Tick blanks the face with "-" when BlinkTicks reaches 5 and nothing is being spoken. It calls IdleTurn once IdleTicks goes past 2000. QuitStep saves and quits once QuitCountdown is past 100 and speech has ended. InfoStep starts the bar at exactly 1000 ticks with a message index of Random(5)+1. It moves the bar down below 25 ticks and again strictly between 1100 and 1120, and it ends the bar at 1120. HoverStep wraps at 750, turns on LookMode at 10 and remarks at 100. BlinkStep fires after Random(401) plus 200 or 600 ticks. LookModeStep toggles with one chance in 500 or 1200. GazeStep measures the pointer from 127 or 432 across and 144 down, and treats anything within 22 by 10 pixels as straight ahead.

The problem is that none of this can be read or tuned without reverse-engineering it. One value is also shared implicitly: the 5 in Tick and the 5 in GazeStep's BlinkTicks <= 5 guard must agree, or the eyes would be drawn looking while the blink frame is still up. The gaze centre causes the same kind of trouble on a larger scale. The speech side's FaceAnimator and FaceView carry their own face coordinates, and the background tool has yet another set for the face inset. Those numbers belong to the same picture, so they can drift apart.

I'll put the tick counts in a ticks namespace next to ScreenPoint in the UI header. Each value gets a comment giving its meaning, and the tick length is stated once, since every count is in that unit. The source file pulls them in with a using-directive so the comparisons stay short. The dead-zone sizes are pixels, not ticks, so they sit outside that namespace. For the gaze centre I'll use the shared face-geometry header that the animator and background tool are also moving to, through GazeCentreX(simple) and kGazeCentreY. I considered file-local constants in the source file, but that would leave the face coordinates duplicated and would hide the timings from the header, where readers look first. Converting everything to milliseconds would read more naturally, but it would introduce rounding and change behaviour. The counts stay in ticks.

The comparisons themselves must not change, only their operands. The equality tests (==) stay equalities, the strict bounds (> and <) stay strict, and GazeStep keeps <=. Random(kBlinkSpread) still draws 0 to 400, and the info index still runs from 1 to kInfoMessages. The shared geometry must give exactly 127 and 432 across, and 144 down, for the two layouts. Otherwise the gaze would shift relative to the painted face. I still need to check that header's arithmetic against those values.

Other code has to move with this. FaceAnimator's own frame constants should go in favour of the shared header. FaceView's default faceLeft should come from that header too. The background tool should derive its insets from the same face rectangle and border. The tool and animator changes are probably the larger part, and they need a careful look so that the painted background and the frames still line up.

A test should drive MainTicker with a fake host and pin down when each event fires. IdleTurn should come on the tick after 2000, and SaveAndQuit only after 100 ticks and once speech has stopped. The info bar should begin at 1000, and its slide-in and slide-out ranges and its end at 1120 should hold. HoverTurn should come at 100 and the wrap at 750. A second test should place the pointer at the face's centre in both layouts, and just inside and just outside the dead zone, checking that "-" is shown only inside it.